The tools' exit codes disagree. tovask-sim exits 1 for a bad command line and 2 for a map number that does not exist. tovask-3dsinfo and tovask-contentgen already use 2 for usage errors. Scripts need one convention: 2 means a command-line mistake, and a selection the game's menu could not have made gets its own code.

Right now tovask-sim's main returns 1 when parseSimOptions fails. In run, a map index at or beyond settings.mapCount returns 2. So a script that reads 2 as "usage error" would take a missing map for a typo. The other tools return 2 for bad arguments. I'll make the parse failure return 2 to match them. parseSimOptions is also getting a printSimUsage(stderr) call, so the user sees the usage text along with the error.

The bad map is not a usage error. The argument parsed fine; the value just names a map that doesn't exist. It is closer to choosing a character or skin the menu can't offer. I'll give it 4 and add a comment saying so. Those character and skin checks probably already return 4, but I still need to confirm that. The --help path keeps returning 0. A test should check three exit codes: 2 for an unknown argument, 4 for a map equal to mapCount, and 0 for --help.